The connection state, link protocol and panel-under-mouse values are held as bare small integers, so tests and code compare against magic numbers like 0, 8 and 10. These should become distinct named kinds so that mixing them up, or using a value that doesn't exist, is caught at compile time.

Right now SitepatrolState keeps ConnectionState, LinkProtocol and PanelUnderMouse as std::uint8_t, with the meanings given by constants in small namespaces. The connection values skip 7 and 9. The Preferences test that checks the options menu against the run state still writes raw numbers: 0, 8, 10, 4 and 3. A reader has to look up that 8 means Stopped and 10 means ChoosingFile. Nothing would stop someone from assigning a protocol value to ConnectionState. I'm turning these into scoped enums over std::uint8_t: Connection and Protocol in their own headers, and Panel defined in the state header. That way the stored size stays the same, but the compiler keeps the three kinds apart.

Because scoped enums don't convert implicitly, every use site has to change. The tests do too: the menu-enabling case table, the connection wait test, the socket handler moves, and connectionStateOf's optional type. The Case struct here should hold a Connection instead of a number. Its entries should name Contacting, Stopped, ChoosingFile, Reading and Disconnected while keeping the same expected results. SCOPED_TRACE needs an explicit cast to int. The connection wait test can no longer loop over 0 to 10, so it lists the defined values instead.